In the Python binding layer, stress_tensor, solve_stress and score_stress each read the same five leading arguments by hand: S1 trend and plunge, S3 trend and plunge, then phi. They then pass all five, plus sigma1 and sigma3, to the helper that builds the checked stress. That is three copies of the same conversion and a seven-double call that is easy to misorder. I want one shared place that owns the order of those five arguments. Behaviour must not change: the conversion order, defaults, error timing and results all stay exactly as they are now.

Right now each of the three single-tensor entry points calls args.to_double for indices 0 through 4 into local doubles. Then each calls checked_stress with seven doubles: s1_trend, s1_plunge, s3_trend, s3_plunge, phi, sigma1, sigma3. checked_stress passes these straight to make_reduced_stress and raises through raise_core_error if construction fails. stress_tensor and solve_stress read sigma1 and sigma3 with defaults of 1.0 and 0.0. score_stress hardcodes 1.0 and 0.0.

The problem is duplication plus a fragile signature. Seven positional doubles in a row are easy to swap, and the compiler cannot catch it. If the meaning of the leading arguments ever changes, three places have to change together.

My plan is a small aggregate in the anonymous namespace holding the five values, and a function that fills it from Arguments. checked_stress will take that aggregate plus sigma1 and sigma3. I will keep sigma1 and sigma3 outside the aggregate, because their handling differs per caller: the indices and defaults in stress_tensor and solve_stress, and the constants in score_stress. I considered passing Arguments straight into checked_stress, but that would tie it to argument indices and break score_stress's fixed sigmas. A plain struct keeps the helper usable for every caller.

One subtlety is evaluation order. If I built the struct with a braced initializer that calls to_double directly inside it, the order would still be left to right. Even so, I will read each value into a named const local first and return the braced struct afterwards. That makes the order obvious and keeps it matching the old code. It matters because the first failing conversion decides which error the user sees.

Each caller must still convert its five tensor arguments before anything else. In stress_tensor and solve_stress, sigma1 and sigma3 are converted after the tensor and before checked_stress, so the tensor is still validated after every scalar argument is read. score_stress keeps its existing order: it converts the faults array and the optional senses first, then checks the tensor, then parses the faults. That matches the comment saying the tensor is checked before the faults are looked at.

Nothing outside this file should need to change, since the helpers are in the anonymous namespace. The existing binding tests should pass unchanged. Tests worth having pin down three things. First, a bad type at each of positions 0 to 4 gives the same error as before. Second, an invalid tensor still raises the core error in all three functions. Third, defaults for sigma1 and sigma3 still apply when those arguments are omitted.